The DHCP client ignores a lease that udhcpc renews in the background with different addresses or name servers, and it never writes the lease's name servers to the board's resolv.conf. Renewed leases should take effect when they arrive, and the resolver must never see a half-written file.

Today the write-to-a-temp-file-then-rename helper lives in the servicedaemon's lease_file code. It takes a const std::string&, always uses mode 0644, and only udhcpc's lease script uses it. The DHCP client now has to write /etc/resolv.conf the same way, so that a resolver reading it finds the old file or the new one and never half of either. The client test also needs to renew the lease the way udhcpc's script does, by renaming a new file into place. That matters because the client notices a changed lease file by its device, inode, size and change time.

Rather than copy the helper, I move it into platform's fd_io, next to WriteAll, which it already relies on. It takes a string_view so callers can pass literals, and it gets a mode parameter that defaults to 0644, so the lease script behaves as before. If the write, close or rename fails, the temporary file is unlinked and the call returns false, leaving the target untouched.

The temporary name is simply path plus ".tmp", so two writers of the same path would collide. That is probably acceptable here, since each file has a single writer.

Other changes follow from the move. lease_file drops its copy along with the fcntl and unistd includes and calls platform::WriteFileAtomic. fd_io's source gains fcntl.h. The test should check that resolv.conf holds exactly the lease's nameserver lines after binding and after a renewal that changes only the name servers. It should also check that a renewal with a new address is handed to the callback at once, and that an unchanged renewal is not announced.